The test driver for the stock-taking window covers item scanning, typing counts, reports and the issue slip. It cannot yet drive the counting features of the data page. Tests cannot set the location being counted, switch scan counting on or off, undo the last count from the count history (F9), or run a handheld-file import. Running an import means choosing the file, saving the lines the preview refuses, and applying the accepted ones. These flows need automated coverage. The item box and issue-slip button have also moved on the data page, so their click positions need updating.

Right now saveFromPreview does everything inline. It clicks PreviewSave and waits up to 15 seconds for a window titled 另存新檔. It activates that window, selects the name box with ctrl+a, types the path, presses Return and waits for the dialog to go. Then it polls for up to 30 seconds until the file has a non-zero size. The import flow needs the same file-dialog handling twice. The first time is choosing the handheld file in the import's open dialog. The second is saving refused lines through a dialog titled 儲存未匯入行. I don't want three copies, so I am splitting the logic in two. chooseFile types the path into a given dialog and reports whether the dialog closed. saveThroughDialog takes a title regex, waits for that dialog, calls chooseFile, and then polls for the file. saveFromPreview then becomes a click plus a call to saveThroughDialog with the old title, and its behaviour does not change. Both helpers stay private because only these flows need them.

In saveThroughDialog I ignore the result of chooseFile. The written file is the real proof of success: the dialog may be slow to close while the save still happens. In openImport the opposite holds. If the open dialog stays, no preview can follow, so I return empty at once.

The awkward part of the import is that the open dialog and the preview share the title 匯入盤點檔. Waiting on the title alone could pick up the dialog again. So before clicking ImportButton I record the existing windows with that title, and I wait for one not in that list. That window is the dialog. I add it to the known list, choose the file, and then wait up to 30 seconds for yet another new window with the same title, which is the preview. After that I pause briefly, because the preview fills in only once the file has been read and planned.

The preview's "save refused lines" button is anchored to the window's lower right corner, not its upper left. So PreviewSaveRefused holds negative offsets, and I add them to the window size. This only works if the preview has already been laid out; windowSize probably needs a check that it returns client size. applyImport presses Return in the preview and treats the window closing within 30 seconds as success. typeLocation clicks LocationBox, replaces its text and leaves with Return. toggleScanCounting tabs from the location box to the check box and presses Space, which relies on that tab order. undoLastCount opens the history with F9 and takes screenshots before and after pressing Return on the focused 復原. It then closes with Escape and reports whether the history went away. In the header I add LocationBox and ImportButton, and I move ItemBox and IssueSlipButton to their new places.

A test should import a known handheld file and check that the preview appears as a distinct window. It should save the refused lines and check their contents, then apply the import and confirm the preview closes and the counts change. It should also undo a count and confirm the count reverts, type a location, and toggle scan counting on and then off again.